Printing a second time from the same preview puts the pages on the pad's next forms, yet the waybill numbers still point at the first run's forms and are never checked against the log. Each run from one preview should number its pages by the forms it actually uses. A page range should number pages from the first form on. Runs whose numbers are already logged or past the pad's end should be refused.

Today pageNumbers in the printing code works out the page range inline. It walks 1 to count and keeps n when printer.pageRanges() is empty or contains it, then adds repeats when the printer cannot make copies itself. Nothing outside this file can learn which pages a run will print. So the print job cannot tell the numbered page source which page lands on which form. A range that skips pages would leave gaps in the numbers. A second run would reuse numbers the first run already logged.

I'm moving the range filtering into a public pagesToPrint that returns zero-based indices, each once, with copies left out. pageNumbers then builds on it, adding one to each index and keeping its copy handling. The job passes those indices to RunPages before paper, so the i-th printed page takes the i-th form. Copies stay out of it because a job with numbers refuses more than one copy. Tests should cover printing twice from one preview, a page range, and another desk taking the next form in between.